The sound-conversion test only drives one tape, the normal-speed C64 PAL recording, through the four output-format variants. Turbo, VIC-20 NTSC, Plus/4 PAL and tapes with recording errors are never measured as WAV, so a timing or polarity regression on those would pass unnoticed. Each format variant should run against a different real tape. Separately, the no-overwrite check in convert only covers an existing file without an extension. It should also show that an existing `.wav` target is refused and left untouched, because that is the sound path users are most likely to hit.

TapeAsSound today converts c64-pal-normal to a dump once, before the loop. It then reuses that single dump for every Case, varying only the machine options, rate, bit depth, half-wave mode and inversion. The output file is named after the rate. So the samples are checked against one tape's pulse stream only. Turbo pulses are much shorter, and the errors tape probably has odd or long pulses, so neither is exercised. I want each Case to carry its own tape name. I'll give the existing option sets to tapes that suit them: vic20-ntsc for `-m 1` at 22050/8-bit, plus4-pal for `-m 2 -v 1 -b` at 192000, and the errors tape for the inverted 48000 case. I'll also add c64-pal-turbo with defaults. The test then becomes TapesAsSound.

That means the dump has to be made inside the loop, one per tape, named after the tape, and the WAV should be named after the tape too. Rate-based names would no longer be unique once two cases share 44100. SCOPED_TRACE should report the tape rather than the rate, since the tape now tells the cases apart. Keeping the option sets paired with specific tapes seems better than crossing every tape with every option set. The cross product would multiply the run time and mostly repeat the same checks.

One edge case is the first-sample polarity assertion. It currently reads level[0] and expects +1, or -1 when inverted. A tape that begins with a pause would start with silent samples, and the errors tape might well do that, so level[0] would be 0. I'll take the first nonzero level instead and compare against that. The same value is used when deciding which crossings start a full wave, where level[0] appears today. If every sample were zero, dereferencing the find_if result would be undefined. That can't happen for a real tape that converts successfully, so I won't guard it. The test still asserts that the first audible half wave has the right sign.

The pulse-to-sample comparison further down the loop reads the words from the dump. It should keep working unchanged as long as `words` is bound per iteration. I need to confirm that the loop body only uses `words`, `wav` and `c`, and doesn't refer to a name that was hoisted out of the loop. The le helper stays outside the loop because it is pure.

In RoundTripAndNeverOverwrites the refusal is only checked for "taken", which has no extension and so probably goes down the dump or TAP path. A ".wav" target takes the sound writer, which may open its output differently. So I'll loop over both names. For each, I write "keep", expect exit code 1 from convert, and check that the contents are still "keep". If the WAV writer currently truncates before checking, this test will catch it. I should check that the WAV writer really refuses existing files, and fix it if not.

Nothing else should need to change apart from making sure the new tape fixtures exist where tape() looks for them. I'll check that c64-pal-turbo, vic20-ntsc, plus4-pal and c64-pal-normal-errors are all present. The tests should pin down three things: a wave starts on the sample nearest each pulse for every tape, the first audible half wave has the right sign even after leading silence, and an existing .wav is never overwritten.